The desktop-layer test file also checks the SDL front end's view zoom rule and its menu keys. That pulls the front end's view and menu headers into tests meant to cover only what the layer gives the desktop. The screenshot test also expects saved files to start with "keldary-", but it never sets the program name itself, so it only passes if something else has already set it. I want the desktop tests to cover only the layer. The view and menu checks should sit with the front end, and the screenshot test should pass in any order.

Right now the desktop test file has two kinds of tests. The Desktop fixture covers the layer: zoom and full screen in the settings file, the mode text, the icon, the wheel and screenshots. Next to it sit TEST(View, TheZoomIsTheLargestWholeNumberThatFits), which calls view_fit_zoom, and TEST(Menu, ViewCommandsByKeyAndMnemonic), which drives menu_key and menu_dropdown_open. Those two are the only reason the file includes sdl/menu.h and sdl/view.h. The header comment even lists "the view's zoom rules" as one of its topics. This ties the layer's tests to the SDL front end's internals, and the view and menu logic belongs with that front end.

So I take the View and Menu tests out of this file, along with the two sdl includes, and change the comment so it ends at screenshots in the pictures folder. The checks themselves still need a home. The fit-zoom cases cover an exact fit at 1280×1000, falling to 1 at 1279, the VX_ZOOM_MAX cap and the floor of 1. The menu cases cover arrow wrap, mnemonics, Alt+Enter and an unknown Alt key opening nothing. I need to check where the front end's tests live and carry the cases over unchanged rather than drop them. I also need to confirm the build still finds those headers for the other test target.

The screenshot test resets the console, fills a rectangle, saves, and then expects the console to mention a path under home that starts with "keldary-". The name comes from the program name, but the test never sets it. It probably depends on an earlier test or on process-wide state, so run alone or in a different order it could save under another prefix. The fix is to set the program name to "keldary" inside the test, right after vxi_console_reset and before drawing. That keeps the setup in the test and leaves the expected message alone. I don't hardcode a different prefix or loosen the match to any name, because the prefix is exactly what the test should check.

The screenshot test should keep checking three things. The environment's pictures directory comes first. The save returns 0. The joined console lines, which wrap at 80 bytes, contain the Japanese saved message followed by home and "/keldary-". Running it on its own, and in shuffled order, is the way to show it no longer leans on state left by other tests.